When Exit is chosen during a run, the program asks only whether to stop the run. If the answer is yes, it ends without asking what should become of the jobs not yet done. Exit during a run should ask the same keep-or-discard question as Exit with jobs in the list, so that unfinished jobs can be kept for the next start instead of being lost.

Today MainWindow::Form_QueryUnload checks whether a run is in progress. If so, it asks its own stop-and-exit question, and a yes calls RunPort::StopAndUnload. Only when no run goes on does it hand over to ExitPort::MayExit, which asks about the jobs in the list. So the keep-or-discard choice is never offered during a run. The aboutToQuit handler also calls StopAndUnload. I want one path: Form_QueryUnload always asks MayExit. The exit side then decides, and the question it asks knows whether a run is going on (AskAboutJobs now takes a running flag).

Because of that, StopAndUnload leaves RunPort, and I rewrite the MayExit comment: it may return false until the question about the run and the jobs is answered and a stopped run has ended. Unloading happens after that. The aboutToQuit handler switches to the runner's StopForExit. endWith becomes public, so the batch session's KeepAfterStop can keep the jobs or fall back to discarding them. Tests should check two things. The Exit question opens both with and without a run. Cancel during a run leaves the run going, and the program does not end.